A search for a sector by id can take a very long time on a track side that is packed with address marks. It keeps looking until it either finds a matching identity field with a right CRC or reaches the end of the side. A crafted or damaged image full of marks can therefore stall each lookup. Searching should cost a bounded time per side, far more than any real disk needs. Walking from sector to sector should still meet every sector.

Today the MFM search in WalkOn loops on FindMfmIdentities, which stops at each identity field whose id is the one wanted. After each stop it checks the CRC with RightCrc and goes on if the CRC is wrong. The walk only ends when it stops at a field of the wanted id with a right CRC or when the side ends. The FM path in the same function walks sector by sector until the position wraps past `from`. Neither path limits how many address marks it examines, so a side built from thousands of marks makes every search scan all of them.

I want one cap, shared by both encodings: kMaxSearchedMarks, set at 512. A formatted track holds a few dozen fields, so the cap is generous for real disks. I'll count in a new marksMet field of the side cache, so the count survives across repeated calls for the same side. For MFM, the loop in FindMfmIdentities also stops once marksMet reaches the cap. I'll move the CRC check into FindMfmIdentities as well, so it only stops at a field of the wanted id whose CRC is right. WalkOn then needs no outer loop, and a bad-CRC field of the wanted id can't keep restarting the walk. For FM, the walk marks the cache complete once the count reaches the cap.

Marks beyond the cap are simply not found by id, which is acceptable. The sector-to-sector walk through trk_getNextSector must still reach them. The test puts sector 5 after kMaxSearchedMarks − 1 filler marks, where it is found, and after exactly kMaxSearchedMarks, where it is not. For both encodings it checks that the walk counts all the sectors and ends at id 5.